Reading a large INI file through the class is far too slow. A cart catalogue with tens of thousands of sections takes a very long time before it answers even its first look-up. Every key read searches the whole file again from the top, so the cost grows with the file size times the number of keys read. Reads should cost about one pass over the file, not one pass per key. The existing behaviour must not change: section and key names match regardless of case, the first match wins, and writes and deletes are reflected in later reads.

Today `findSection` walks `m_lines` from the top on every call. It compares each header's name against the trimmed section with a case-insensitive compare and returns the first hit. `sectionEnd` walks forward from a header until it meets the next one. `findKey` then walks every line of that section comparing key names. A reader such as the cart catalogue fetches several keys from each of thousands of sections, so each lookup costs a scan of the whole file up to that section. That adds up to quadratic work, and it is why a catalogue of 20000 carts is so slow before it answers.

I want a lookup structure kept beside `m_lines`. It holds the ordered list of header line numbers, a hash from case-folded section name to its first header line, and per-header hashes from case-folded key name to its first line. I build it lazily on the first lookup after any change. That way, loading a file and reading many keys costs one scan. The per-section key tables are filled only when a section is first read, so I don't pay to parse every key of sections nobody asks about. The index is `mutable` and built from a `const` accessor, because the finders are const. `sectionEnd` becomes a binary search (`std::upper_bound`) over the header list. That matches the old rule of stopping at the next header of any name, duplicates included.

I need to keep the semantics exact. "First match wins" needs an insert that never overwrites an existing entry, for both sections and keys. Case-insensitive matching becomes a comparison of `toCaseFolded()` keys. That should agree with Qt's case-insensitive compare, though it is worth keeping in mind. Trimming stays where it was: the requested section and key are trimmed before folding. The names parsed from lines are used as the parsers return them, just as before.

Invalidation is where this can go wrong, so I keep it simple and conservative. `load` clears the lines and resets the index. `deleteKey` and `deleteSection` shift line numbers, so they reset it too. In `writeString`, three cases keep the index valid cheaply. Replacing an existing key's line moves nothing. Appending a new section at the end moves nothing. The index is already built at that point, because `findSection` just ran, so I push the new header and add its name and single key. Inserting a key into an existing section shifts later lines unless the insertion lands on the last line. So I reset the index in the shifted case. When nothing moved, I add the key to that section's table only if the table was already built. If it wasn't, it gets built correctly later anyway. Anything else in the class that edits `m_lines` still needs a look, so that it also resets the index.

A fully eager parse into a map of maps would also work. But it would duplicate the line-based storage that writes rely on to keep comments, blank lines and ordering. Keeping the lines as the single source and treating the index as a disposable cache keeps writing untouched.

Tests should pin down that a large catalogue answers its first look-up within a generous time bound. That bound only needs to catch a reader that rescans per key. They should also check that the right values come back at both ends of the file, and that a section named differently is absent. Existing tests for case-insensitive, first-wins matching must keep passing. Tests that mix writes and deletes with reads would catch a stale index.